Relaxing the permissions of a shared folder tree fails as a whole as soon as one entry cannot be opened up. Other accounts keep things in the shared folders. If one of them leaves an entry with a mode it chose, or with an access list that shuts this account out, the whole operation fails. That failure can make every start of every other user ask for administrator rights.

Entries that belong to another ordinary (non-root) account should be skipped with a logged warning, and the rest of the tree should still be relaxed. Failures on the top entry, on root's entries and on this account's own entries should still count as failures.

Today `relaxEntry` does its work in this order:
- It calls `grantUsersFullAccess` on the entry and returns at the first error.
- It looks at the entry and, when it is a folder, opens it without following links.
- It walks the children with `forEachEntry`, passing one shared error code down the recursion.

So a single child that this account may not change turns the whole `relaxPermissionsRecursive` call into a failure. The error can come from the permission grant, from opening the folder or from listing it. The caller probably takes that failure as a reason to ask for elevation. Any other account could therefore cause that prompt for everyone just by locking down one of its own entries.

I want to keep the check strict and only excuse the case that is genuinely not ours to fix. That case is an entry whose owner uid is neither 0 nor `geteuid()`. When an error comes back for such an entry, I look at it again, log a warning with the path and the error message, and clear the error. Root-owned entries and this account's own entries keep failing, because there the failure is real. The top entry is never excused: the call is about that path, so a `top` flag marks it. If the second look itself fails, I leave the error as it is. That means an entry that vanished still reports as before.

To decide where the error belongs, I split the work. One helper applies the rule to the entry itself and hands back the folder to descend into, if there is one. Then I list the names up front with `namesIn`, rather than using the `forEachEntry` callback. An error from the grant, the open or the listing is then attributed to this entry and can be passed over here. An error from a child is handled inside that child's own call, so its siblings still get processed. The loop stops only on an error that remains after that. The existing handling stays: a folder swapped for a link is not descended into, and only the "gone" case propagates. The warning needs `Log.h`.

Tests should check three things:
- A child owned by another non-root uid, with a mode or ACL this account cannot change, lets the call succeed, logs a warning, and still relaxes its siblings, including ones that sort after it.
- A root-owned child that cannot be changed still fails.
- A failure on the top path still fails, whoever owns it.

These tests probably need root to set up files under other uids.